Today the report reads only AIC values, plus an optional K, and takes one sample size for the whole model set from --sample-size. Users of tools like AICcmodavg's aictabCustom have tables of log-likelihoods and per-model sample sizes instead. They want the tool to read a log-likelihood column, from which the AIC is -2 ln L + 2K, and to read each model's n from a column.

Wrong combinations should be refused with usage errors that say what is wrong, so a bad command never gives a silent misreading.

The command-line test holds a table of argument sets and the exact usage error each one must produce. Right now --k-column is refused unless the criterion is aicc, bic, qaic or qaicc. The hint for a missing n only suggests --sample-size N. I am adding --loglik-column and --n-column. K becomes meaningful with --loglik-column alone, since the AIC cannot be formed from ln L without it. So the --k-column message has to say it is also used by --loglik-column. The needsN suffix has to offer --n-column C as the other way to give n.

The new refusals need pinning down. A log-likelihood column is read in place of the AIC, so it cannot be combined with --aic-column. --label names values that are ranked as they are, so it makes no sense once AICs are computed from ln L. A per-model n column conflicts with a single --sample-size. Both new options accept a column name as well as a number, like --aic-column does, so a name without --header must give the same "is named, which needs --header; without it give its number" message. I test one named case for each option to show they share that check rather than having their own wording. The parsing and validation code in the command-line module still needs a look, to confirm these checks run in an order that produces these exact messages. The reader and fuzz checks probably also need to treat a log-likelihood column as a layout that isn't cut the way the window's fields are.